When an import is killed before it finishes, for example by SIGKILL, a crash or a power cut, it leaves half-written temporary files in the output directory next to the archive. Nothing ever removes them, so repeated failed imports pile up stray files beside the real data. The next import should clear away these leftovers for the files it writes. It must not touch the temporary files of another import that is running at the same moment, and it must not touch anything else in the directory.

`RunImport` writes each output to a temporary file beside its target and then renames it into place. The three outputs are `quoteFile`, the archive date file under `options.outDir`, and `symbolFile`. The temporaries are probably made with mkstemp, so each is named after its target plus ".import-" and six random letters or digits. I still need to confirm that pattern against the code that creates them. If the process dies between creation and rename, the temporary stays on disk. Cleanup at exit or in a signal handler cannot help with SIGKILL or a crash, so the fix has to be a sweep at the start of the next import.

The sweep scans `options.outDir` once before the outputs are built. For each entry it checks whether the name is a temporary of one of the three targets: the target's base name, then the marker, then exactly six alphanumeric characters. Anything else stays, including a name with a longer suffix or a different marker. I check with lstat and remove only regular files, so a symlink or directory that happens to match is left alone. Assuming all three targets share one directory keeps this to a single scan. I should check that `quoteFile` and `symbolFile` really live in `outDir`.

Deleting every matching file would break a second import running at the same time, since its temporaries are live. A lock file would handle that, but it would add new coordination that the code does not have now. An age rule is simpler: a running import keeps writing into its temporaries, so their mtimes stay recent. I treat anything sixty seconds old or older as abandoned. I compare the absolute difference between now and the mtime, because a timestamp far in the future cannot belong to a live import either. The sweep is best effort. A directory iteration error ends it quietly and unlink failures are ignored, because a cleanup problem should never fail the import itself.

Tests should create files in a temporary output directory with controlled mtimes. An old matching file must be removed. A fresh one must remain. A file with a far-future mtime must be removed. Names with a five- or seven-character suffix, a non-alphanumeric suffix, or an unrelated base must survive. A matching symlink or directory must survive. The import's real outputs must still be written correctly afterwards.